Code that asks the frame to delete channels cannot tell whether anything was removed. The user may decline the confirmation, or nothing may get deleted. Callers need that answer so they can act only after a real removal and not assume one that didn't happen.

The observer interface declares deleteChannels as void, next to confirmDeleteChannels and confirmDeleteFolder, which already return bool. In CMainFrame the implementation runs removeChannels inside guarded(). It compares the resulting ChannelRemoval against ChannelRemoval::none and calls afterChannelsRemoved only when something went. That outcome stays local, so a caller that passes ask=true never learns whether the user said no. I want the method to return true when channels were removed and false otherwise, with a comment on the declaration saying so.

Returning bool, instead of exposing ChannelRemoval, keeps the interface free of that type. It also matches its siblings. In CMainFrame I'll set a local flag inside the lambda and return it, so an exception from removeChannels caught by guarded() leaves it false. Every implementer has to change signature: the recording test observer can return true, and the empty stub observer returns false. Tests should check that a declined confirmation yields false and that an actual removal yields true. Callers of deleteChannels still need a look to see whether any should use the result.